Undoing a gain change rewrites the CRC of every CRC-protected Layer III frame, even when the CRC in the frame did not match to begin with. The tool only ever writes a matching CRC into frames it changes, so a CRC that doesn't match means the frame was changed by something else since, and the undo should leave that CRC exactly as found. An undo that asks for no change should also leave the frame untouched. This keeps the undo faithful to the file rather than "repairing" frames the tool never wrote.

Right now UndoGainChange rejects unequal steps on mono and joint stereo frames, walks every granule and channel stepping the global gain back, and then, whenever info.protectedByCrc is set, recomputes Layer3FrameCrc over the changed frame and stores it in bytes 4 and 5. It never checks what was stored there before. So a protected frame whose CRC was already wrong comes out of the undo with a fresh, valid CRC. That is a change the tool never made, and the undo is supposed to reverse only the tool's own edits.

The fix is to decide, before touching any gain, whether the stored CRC matches the frame as found: protectedByCrc and Layer3FrameCrc(frame, length) equal to the big-endian value in bytes 4 and 5. That has to be computed before the loop, because afterwards the side information has changed and the comparison means nothing. The CRC is then rewritten only when it matched. I considered never rewriting the CRC, but then a frame the tool did write would end up with a stale CRC after the undo, so the rule has to depend on whether it matched.

While I'm there, an undo with no steps at all should return Exact straight away, after the channel check, and not recompute anything. Before this, a zero undo on a protected frame would still pass through the CRC rewrite. I place the early return ahead of the CRC comparison so it costs nothing.

One edge case is worth naming. A CRC that didn't match before could happen to match the frame after the gains move, and it is left alone either way. The fuzz harness in CheckFrameUndo now has to reflect the rule. It currently exempts bytes 4 and 5 of every protected frame from the round-trip comparison. It should require every byte to come back, CRC included, when the CRC matched beforehand, and keep the exemption only for a CRC that did not. The comment on UndoGainChange in the header also needs to say the CRC is rewritten only when the one found matched.

The existing layout test builds protected frames with Frame, which probably stores a fixed placeholder CRC, and computes a real CRC only for the expected frame. Under the new rule that input CRC wouldn't match, so it would stay, and the test would fail for the wrong reason. I'll add a small helper that builds a frame and writes the CRC the encoder would have written. The test then uses it for both the input and the expected frame, through one lambda that picks the plain or CRC builder, so the comparison stays symmetrical. The gain read-back check can become a single vector comparison while I'm at it.

Finally, a new case in WrapClampAndChannelRules should pin down the point of the change. It takes a protected stereo frame with the placeholder CRC and gains of 150, applies a step of 1 on both channels, expects Exact, and checks that BigEndian16 of bytes 4 and 5 still reads 0x1234. That needs the byte-order header included in the test.